The message handlers that read demo messages report their result as a plain int, with 0 in some places, TRUE or FALSE macros in others, and a bare return 0 meaning "nothing special happened". The dispatcher declarations, the later-message handler and the per-message show functions should instead report a real yes/no result, so the signatures say what the value means. Every handler that only prints or records and never asks to stop or rewrite should plainly answer "no". This makes the handler contract readable and stops int, TRUE and FALSE from being mixed.

In this file, Show takes a Call, the message type and a Reading. It returns 0 early when showflag is off or the reading is Cut. Otherwise it prints one of the later message kinds (cutscene text, skybox name, background flash, fog, SpawnBaseline2, SpawnStatic2, SpawnStaticSound2, achievement, local sound) and returns 0 on every path, the default included. LaterMessage skips the message and returns 0 when showflag is off, and otherwise hands off to ReadAndDispatch with Show as the callback. So each value this file produces is 0. The int type tells a reader nothing. Elsewhere, UpdateColors returns TRUE when c.edits.PlayerChange(c) fires and SpawnStatic returns FALSE, which shows the value is really a flag written three different ways.

I am converting the whole handler family together rather than this file alone. The shared header declares ServerMessage, ClientData, SpawnMessage, EventMessage, EntityUpdate and LaterMessage side by side, and they should all agree. One choice would be to leave int in place and add named constants. That keeps the three-way ambiguity and adds a fourth spelling, so bool is cleaner. The "true" case keeps its meaning unchanged: UpdateColors still returns true when PlayerChange reports a change.

Show is passed to ReadAndDispatch as a function, so that template or overload has to accept a callable returning bool and return bool itself. I still need to check how it is declared and whether anything there stores or compares the result as an int. Callers of the dispatchers, probably the main walk loop, may compare against TRUE or use the value arithmetically. Those call sites need a look, though conversion from bool to int keeps 0/1 behaviour. The other handler files, the temp-entity, pause, signon, centerprint, kill and secret ones, get the same treatment. Nearby edits touch some related names: stcent becomes statics, and the local kLastBaselineEntity gives way to kEntityLimit. Any remaining uses of those names need updating too.

For edge cases, the early exits must stay false: showflag off, a Cut reading, and the default branch for an unknown type. LaterMessage with showflag off must still call SkipMessage before returning false, so the walk stays in step. None of the printed text or formats change.

A test should run a demo that holds each later message kind, with showflag both on and off. It should assert that LaterMessage returns false and that the output stays byte-for-byte the same. It should also confirm that a colour update which triggers PlayerChange still yields true through the spawn dispatcher, so the one meaningful true survives the type change.